Saving must not be blocked, or misreported, because a folder sits at the name that earlier versions gave their temporary file (the target's name plus ".tmp"). Today no test checks this: a user who happens to have such a folder could get a failed save or an error saying a folder carries the file's name. The save should succeed, write the new contents, and leave that folder untouched. The race tests should also build and pass in the Windows build under Wine, where symbolic links cannot be made and a folder's modification time cannot be set.

The race tests currently compile the link tests on every platform. Two of them depend on symbolic links: the hostile-folder test, which plants links at every name that EveryTemporaryName returns, and the test where the target itself is a link. Wine cannot create links, so under the Windows build these tests cannot work. I plan to put both tests, and EveryTemporaryName itself, behind #ifndef _WIN32. Only the hostile-folder test uses that helper, so leaving it outside the guard would leave an unused function on Windows. PermissionsAreGivenAtCreation sits between the two guarded blocks and stays unguarded, as it is now.

I also want to cover a folder at the old temporary name. The new test creates "CFG.BIN.tmp" as a directory and ages it past kLeftoverSeconds plus a margin, so that any logic that treats an old leftover as removable sees it as stale. It then calls SaveFileReplacing and expects SaveError::None, the target holding kNewA, and the folder still in place. A folder is not our leftover file, so the save must neither delete it nor fail on it. Whether SaveFileReplacing already behaves this way still needs a look; this test pins the behaviour down.

Ageing a folder fails under Wine, and the throwing overload of fs::last_write_time would abort the test. So the local MakeOlder passes an error_code and ignores it, and I am changing the MakeOlder in the other test file the same way. This is acceptable because the test must pass whatever the folder's age: a fresh folder has to be left alone just as an old one does. I prefer that to skipping the test on Windows, because the folder case matters there too.